Opening a file into the emulator is done twice: once by the main window's Open and once by the headless runner. Each reads the file, then either puts a tape into the deck or applies a snapshot and gives the machine's reset notification, with its own error handling. The two copies can drift apart, and the window also has to work out for itself whether the file brought its own pokes. I want one shared way to open a file into the machine. It should report whether the file was a tape, a .qsn, or brought pokes, and it should leave the machine unchanged when the file fails.

Today `Form1::openFile` calls `loadSnapshotFile` and then branches. For a tape it builds a stream with `tapeStreamFromChunks`, hands it to `m_tape->loadStream`, clears the pokes and loads the archive's pokes if there are any. For anything else it calls `applySnapshot`, clears the pokes unless the file is a .qsn or pokes were restored, sets `m_keepPokesAtReboot` and calls `resetNotification(false, !ownFormat)`. The headless runner repeats almost exactly the same load, tape and apply sequence with its own error output. Whether pokes came with the file is tracked through the member `m_pokesRestored`. The window resets it before applying, and it is probably set from elsewhere while the POKS chunk is restored. That is indirect state the runner never needs.

I'll move the whole path into one function in the snapshot code, `openIntoMachine`. It loads and checks the file whole, then does one of two things. A tape goes in through the extras. Anything else is applied and followed by the reset notification. It returns an `OpenedFile` that says `tapeOnly`, `ownFormat` and `pokesBrought`, and carries the archive's .pok text in `tapePokes` for a tape, because only the window deals with pokes beside a tape. For a snapshot, `pokesBrought` is true when the archive had a .pok, or when a POKS chunk is non-empty and no larger than `kMaxPokesFileSize`. I compute it from the loaded chunks and don't read back a flag from the window. To put a tape in without the shared code knowing about the deck, I add a virtual `SnapshotExtras::insertTape`. In the base class it fails with "there is no tape deck". The deck-backed extras, probably `TapeSnapshotExtras`, still need an override that rewinds and loads the stream and leaves the deck untouched on refusal.

I could have left `tapeStreamFromChunks` in each caller and shared only the snapshot branch. That keeps two tape paths, though, and the runner's deck would still be reached separately. Routing the tape through the extras keeps the function free of any window or deck type.

In the window, the pokes rules stay the same. A tape clears the pokes and loads `tapePokes`. A snapshot clears the pokes unless it is a .qsn or brought pokes. Automatic pokes files are searched only when `pokesBrought` is false. One ordering shifts. The reset notification now fires inside the shared function, before the window clears pokes and sets `m_keepPokesAtReboot`, where before both came first. I need to check whether the notification handler reads either of them. I also need to check whether `m_pokesRestored` is still used anywhere once the window stops relying on it. The headless runner shrinks to a single call plus its error message.

The test should open a .qsn written with and without a POKS chunk. It should expect `ownFormat` true, `tapeOnly` false, `pokesBrought` matching, and the machine state equal to the source. Then it should cut the file to one byte short of `kSnapshotRecordSize`. The open must fail with a non-empty error and leave the fresh machine's PC unchanged.